If the user closes the help window while a help file is still being read, or while its contents and index panes are still filling, the window comes back by itself once that work is done. A closed window should stay closed until help is asked for again, and the next request should show it normally. The help tests also share one help service, so a window or a file read in one test carries into the next. Each test should start and end with no window and no file counted as read or refused.

Today the help viewer keeps the newest request and shows the window for it when a reading finishes or the panes finish filling. Closing the window does not affect that stored request. So a close made in the middle of that work is undone as soon as the work completes. The window needs to tell the viewer it was closed, through a `closed` signal emitted from `closeEvent`. The viewer then drops its pending request, so nothing is shown until the next call to `show`. That part belongs with the viewer and the window. In this test file I need to check the behaviour and keep the tests from leaking state into each other.

The leaking is real. `helpViewer` is a single global. The tests run in order against it, and each one leaves behind whatever window, open file or refused file the previous test produced. `MissingOrDamagedFilesShowNothing` already works around this by closing `helpWindow()` itself, but that only hides the window. The viewer's memory of files read or refused stays. The viewer is getting an `endHelp()` that stops any reading, deletes the shared window and resets the viewer to a fresh one, and it will also run on `aboutToQuit`. Calling it from a `HelpWindowTest` fixture in both `SetUp` and `TearDown` gives every test a clean start. It also means no test leaves a window standing over the next test's windows. That is sturdier than closing the window by hand in each test, so the manual close can go and every `TEST` becomes a `TEST_F`.

The new test has to cover both moments a user can close the window. The first is during the reading. I open the fixture by context id, then make the scripted reader stall for 0.3 seconds on a fresh copy and ask for its Index. I wait until `reader.runs()` reaches 2, which shows the second reading has started, then close the window and wait for `helpReading()` to go false. The window must still be hidden at that point. A following `request` for the same file must show it on the Index pane, at `helpfile://help/start.htm`.

The second moment is while the panes fill. Filling goes by parts of `kItemsPerTurn` items per turn, so I need an index larger than one part. A crafted file with 9000 keywords does that. I hook `rowsInserted` on the index list's model to close the window at the first part that arrives. After the filling ends I disconnect that hook. The window must be hidden, and all 9000 keywords must still be in the list, which shows that closing stops the showing but not the filling. The file must also count as filled, not as something to read again. The next request for it must leave `reader.runs()` at 4 and show the window with the title "Crafted" on the Contents pane.

Some edge cases need care. Closing fires on the window's own close event, so the hook on `rowsInserted` closes a window that is already visible. When the fill completes, the queued `filled` signal must find no request left to show. The 0.3-second stall has to be long enough for the close to land while the reading is under way. Waiting on `runs() == 2` rather than on a fixed delay makes that dependable. Resetting the reader's stall to 0 before the large file keeps the second half from waiting on the reader at all.

Other tests probably assumed state left over from earlier ones. I still need to check that each one makes its own first request. `AReadingOutOfTimeIsTriedAgainAtTheNextRequest` and `AFileRefusedIsNotReadAgainUntilItChanges` both start with a request of their own, so they should be unaffected.